The fuzzing helpers no longer compile. Deducing the element type of the list of named tree builders in the seed-folding code is one failure; other helper files have similar errors. The fuzz targets and their seed corpus should build again, producing the same seeds as before.

In foldSeeds, for the TDS convention, I loop over a braced list of two std::pair values built with class template argument deduction, pairing the names "sample" and "small" with sampleTree and smallTree. The list only forms if both pairs deduce to exactly one type. That relies on the string literals decaying to const char* and both builder functions decaying to the same function-pointer type. This is probably what the compiler rejects, or at least what makes the loop fragile. I plan to name the builder type as a pointer to a function taking Level&, and to spell out std::pair<const char*, Build> for each element. That way nothing depends on deduction. I also include <utility> for std::pair and <tuple> for the structured binding directly, rather than relying on other headers to pull them in.

The loop body stays the same. writeTree still gets the convention, the builder, and a file name of the form "t-" plus the name plus ".tsr". The seed still drops the first character of the text. The same kind of build breakage shows up elsewhere. A lambda with mixed return types needs an explicit int, and checkFile is declared before WindowSpec is defined, so its declaration has to move below the struct. To verify, I should build every fuzz target with the compilers we use and confirm that the tdsreader seeds named "sample" and "small" match what was produced before.